The period tally of typed records depends on how the database compares text. End times are stored as the bill wrote them, in the fixed form 'yyyy/MM/dd …', and the period is picked by comparing the first ten characters against the start and end days. On a database whose default collation is not plain byte order, that comparison can admit or drop the wrong records. A stray end text that still lands in the range can also make the day conversion in SQL fail, which aborts the whole tally. The period should select exactly the days that the fixed form sorts into, whatever the database locale is, and an odd end text should not break the read.

Today kGroupsStatement filters on left(end_text, 10) BETWEEN ? AND ? with the session's default collation. It groups on replace(left(end_text, 10), '/', '')::integer, and readGroups reads that integer straight into endDay. The bounds come from dayText and are written as zero-padded year, month and day, so the comparison only means "within these days" if it runs byte by byte. Under a linguistic collation, punctuation and digits can be weighted differently from byte order, so the range is probably not what the caller asked for. The integer cast is also strict. Any prefix that is not purely digits once the slashes are stripped raises an error for the whole query rather than for one row.

I am putting COLLATE "C" on the compared expression in the WHERE clause. That makes BETWEEN follow byte order regardless of how the database was initialised. I am also selecting the ten-character day itself, with the same collation, and grouping on that text instead of a cast integer. I considered keeping the cast and only fixing the filter, but the cast is where a malformed row would abort the read. Parsing on the client avoids that. Converting the text to yyyymmdd then moves into C++. A small dayNumberOf reads year, month and day at positions 0, 5 and 8 with QStringView::toInt, matching the fixed form. Since toInt yields 0 on failure, a bad field gives a strange day number instead of an error. I have to accept that as the cost of not aborting.

Grouping by text rather than integer should give the same groups for well-formed days, because each day has one spelling in the fixed form. The ORDER BY first is unchanged, so group order does not depend on the collation. I should check that dayText really writes slashes, since the bounds must match the stored form byte for byte. I should also check whether other statements in this file compare end_text the same way and need the same collation.

A test should run the tally against a database with a non-C default collation. It should cover records on the first and last day of the period and just outside it, and check that endDay comes back as the expected yyyymmdd. It should also include an in-range record with a malformed day to confirm the read still succeeds.